Reading an integer list trusts the count in the message only up to the bytes left in the whole message, not in the list's own chunk. A list with a huge or hostile count, sitting in front of a lot of other data, can therefore be given far more elements than its chunk could hold. The count should be capped by the bytes left in the list's own chunk, whatever follows it. Values missing from the chunk should still read as 0, and the data after the chunk should stay intact for the next reader. This matters because a small chunk should never cost a large allocation.

The present test, IntListCountsAreBoundedByTheMessage, only builds messages where the list's chunk is followed by a single i32 42. In that shape, "bounded by the message" and "bounded by the chunk" give nearly the same answer, so the test cannot tell them apart. Its comment says no more values than the bytes received hold, which suggests the cap today is probably taken from the archive's remaining message bytes. I still need to check that in IntList::Read and the archive reader, and change the cap to the bytes left in the current chunk after the count is read.

With the cap tied to the chunk, a count of 0x7fffffff over a chunk holding one value yields {5, 0, 0, 0}, one element per byte left, just as before. That result must hold whether nothing or several hundred bytes follow. I add an `after` field to each case and a 400-byte tail to two of them. One case keeps the hostile count. The other asks for 3 values where the chunk holds one, and must give {7, 0, 0}. Missing values read as 0 and come from nowhere else. The tail is all zeros, so reading past the chunk would not show up in the values. The check that archive.ReadInt32() still returns 42 after the read is what catches a reader that wanders out of its chunk.

The existing cases stay as they are, with an empty tail, so behaviour is unchanged when nothing follows. A negative count gives an empty list, a zero count gives an empty list, and a trailing partial value reads as 0. The test is renamed IntListCountsAreBoundedByTheirChunk, with a comment saying the bound is the chunk's. The failure message now also reports how many bytes lie behind the chunk, so a failing case can be told apart from its twin.